When the test harness launches the program, the program's update check can still go out to the real update server. Tests and screenshot runs should never touch the network this way. Any update check made under the harness should fail quietly against a local address instead.

This main sets up the environment before anything runs. It forces the offscreen Qt platform unless BRIMVEL_SCREENSHOT_DIR is set. It marks the run non-interactive. Unless kOwnFolders is set, it points the program's folders at a temporary tree. Nothing in that setup redirects the update check, so a program started here probably contacts the real server. That makes runs depend on the network and sends traffic from tests. I will override BRIMVEL_UPDATE_SERVER to 127.0.0.1:9 every time, with overwrite set to 1. Port 9 on loopback should have no listener, so the check fails fast. I still need to confirm the program actually reads that variable as host:port.

The other approach is to let a test opt in to a real update check. For that, I would rather have a test start its own HttpsTestServer and set the variable itself. That server is also gaining a cutAfter response option, which sends part of a body and then closes the connection, so truncated downloads can be tested locally. A test should check that a harnessed run never resolves the real host, and that a failed check against the dead port does not block startup.